Changing the window caption from the program's thread while it holds the display lock can hang, because the window's thread may be waiting on that same lock. The title should reach the window without that risk. The last title set should win, and it should still show after Alt+Enter rebuilds the window for fullscreen. Separately, the screen-saver switch should be given back reliably, including when an open fails after it was taken.

A caption set from another thread is sent to the window's thread and waits there for it to be handled. If the program's thread holds the display lock when it sets the title, and the window's thread is in a pass that needs that lock, the two threads can wait on each other. I'm having WindowSetTitle post kTitleMessage, at WM_APP, instead. WindowProc answers it by calling WindowApplyTitle, which sets the caption to whatever title is in force at that moment. Posting doesn't wait, so the lock no longer matters. Because the handler reads the current title rather than a value carried in the message, the last title set wins even when several messages are queued. I still need to check how long the stored title string stays valid, and that the window built by a fullscreen switch is created with that same title.

The screen-saver handling moves into a shared system-settings module, so the header no longer declares g_saved_screensaver. A test should hold the lock while setting two titles and check that the caption shows the second one, both before and after Alt+Enter.